The C++ sources don't follow one formatting style. Some brace initializers have a space before the opening brace and some don't. Long calls and conditions wrap at different widths, and short case labels sometimes put the return on its own line and sometimes on the same line. The wrapping also differs from file to file. This makes review diffs noisy, because formatting churn gets mixed in with real changes. The tree should be brought in line with a single consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

In this X11 window test file, the code currently uses brace initialization with a space before the brace. Examples are the `managed` vector of `WindowHandle`, `std::atomic<bool> stop {false}`, and the zero-initialized `xcb_client_message_event_t pong {}`. `openDescriptorCount` wraps its `std::distance` call by aligning the continuation under the opening parenthesis. Related sources are probably in the same state, such as the ping helpers, the console input reader and the Win32 end-to-end tests. I see the same spacing and hand-chosen wrapping there.

The cause is drift, not a bug. Nothing pins the layout, so each edit follows whoever wrote it. I want one formatter pass over the whole tree so the result is mechanical and repeatable. Hand-editing the few spots I notice would leave the rest inconsistent and invite the same drift again. The rules follow what the other files show. There is no space before an initializer brace, and lines are packed up to a wider column limit, so calls that were split early get joined. Wrapped calls break after the opening parenthesis or after `=` rather than aligning under arguments. Short case bodies like `default: return Outcome::Waiting;` go on one line.

This is whitespace only. Every token stays the same, so behaviour can't change. I need to check that nothing inside string literals or comments is touched. The check is that the existing tests still build and pass unchanged, including `WindowManagerClientListGivesTheOrderWhileItRuns` and `ForeignPongsDoNotCount`. A formatting check in CI would keep the style from drifting again, and that probably still needs a look.